The TLS benchmark repeats the negotiated protocol on every pair line, and reads it after the download, when the connection may already be closed. The output should give throughput and ratio per pair, plus one protocol line taken from a live connection.

Right now each pair prints TNMHTTP and curl throughput, the ratio, and http.SecureProtocol(), all after the download. The protocol does not change between pairs, so repeating it is noise. Also, by that point the transfer has probably ended the connection, so what SecureProtocol() returns may be stale or empty. The handshake section that follows is better placed. It sets Host to localhost, calls Connect(), records the time in ourHandshakes, then calls Disconnect(). Between Connect() and Disconnect() there is a verified session to ask.

So I'll drop the protocol from the pair line and print it once, on the first iteration, just before Disconnect(). The clock is read and the handshake time pushed before the printf, so printing adds nothing to the measurement. The benchmark doesn't check Connect() for failure. If it fails, the protocol line shows whatever SecureProtocol() returns then, which I can live with here.

To verify, run the benchmark and check for exactly one "protocol:" line naming the version. Each pair line should end at the ratio.